The shortcut recorder on X11 has no way to turn a key the user presses back into the stored, platform-neutral key code. Today only the other direction works, from stored code to X keysym. Recording a shortcut needs the reverse, and it should reject keys no shortcut can use.

Today keysymForKeyCode builds a static std::map from the neutral key codes, which follow US key positions, to X keysyms, and it answers only that one direction. The recorder gets an X key code from a key event. The registrar can turn that into the key's unshifted keysym through the current keymap, but then it still needs the neutral code back. I don't want a second hand-written table, because it would drift from the first. So I'll move the map into a function-local static inside an anonymous namespace and have both directions read from it. keyCodeForKeysym will just scan the map linearly. The table has only about a hundred entries and recording is rare, so a scan is fine. A reverse map would need its own initialisation for no real gain.

If two codes ever shared a keysym, the scan would return the lowest one. Symbols that aren't in the table return nullopt, and that covers shifted ones like XK_A. The tests should round-trip every known pair and check that XK_A and modifier keys give nothing.